When the server connection breaks, the user is already told once and the program is shutting down. The handler that ran into the broken link still pops up a second error box, or reports through edit-error handling. That end should unwind silently. Misuse and conversion errors should also stop being caught as database failures.

Today ShowError stays quiet only for EAbort, which is a plain std::exception in the UI layer. The database layer cannot throw EAbort without depending on the UI. So a lost-connection error, thrown after the user has been told, reaches the general display as an ordinary DbError and gets shown again. TDataSetModel::reportEditError would pass it on to OnEditError as well. I want a silent-abort base in the data layer's DbError.h. ConnectionEndedError derives from it, and EAbort derives from it too, so ShowError can test for that one base. It must not be a DbError, or windows catching database failures would report it anyway.

EAbort keeps its "Operation aborted" text. The connection-ended error keeps the server's text in what(). Along the way, UsageError and ConversionError move out from under DbError. A test should pin down that ShowError shows nothing for either abort, and that reportEditError ignores them.